Help currently depends on the network. Pressing F1, the help button or the help menu, or asking for context help on a screen, opens the maker's web server in the browser. Users without a connection get no help at all, even though help pages ship in the program folder. Help should open from the program folder's help/ pages, in the program's own help window, with no network needed. A help server should be used only when one is configured under the [도움말] Server setting. The download page stays on the web.

Right now both help addresses are built on the maker's server. ShowMainHelp passes MakerAddress(kMainHelpPath) to webNote, and ContextHelpAddress prefixes kContextHelpFolder to the page name and sends that to MakerAddress. So every help request becomes a web URL, and those tests expect the desktop browser to receive it. The pages already sit locally under the program folder, so a local file URL from ProgramPath(kHelpFolder + page) can serve them offline. The main page's local name is dutymain.htm.

I still want a way to point help at a web server, so I'm adding a HelpServer setting in the [도움말] section. It counts only if it is really usable. I trim the value and parse it strictly. I require http or https and a non-empty host, and I strip any path, query or fragment so that the fixed help path is appended cleanly. A placeholder such as an example or test domain, and any subdomain of one, counts as empty. That way a config copied from documentation never sends users to a dead host. Both main and context help go through one helper. The helper uses the server path when a server is set and the local file otherwise, so the two can't drift apart. ShowDownloadPage and the home page stay on MakerAddress and are left alone.

The display side has to change too. webNote, or whatever receives the URL, probably needs to open local files in a help window with a QTextBrowser instead of handing them to the browser. That needs a look. Tests should pin several things down. The local file paths for dutymain.htm and dutyg01.htm should match. No browser URLs should be opened for help. The download URL should stay unchanged. F1 and HelpBtn/norvanehelp should lead to the help window. In-page links and the Back button should work.